Several C++ sources in the bindings and their tests are not in the shape the project's formatter produces. Many lines run past the configured column limit. Some short functions are split over lines where they would fit on one, and one test packs several assignments onto each line with hand alignment. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and gets in the way of any format check. The sources should match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Right now these files read as if they were written by hand without the formatter being run. In the Scene file, the signature of `StoreSlotTable` runs long. So do the `py::value_error` message in `LoadWorkingBytes`, the type check in `FromState`, and the `Locked` lambdas in `Present`, `Positions` and `Velocities`. `PathText`, `FromModel`, `N` and `Dt` are one-liners that the formatter splits onto separate lines. The other files have the same problem. The record code's `Working` table, `Room`, `StateArray` and the `Append` loops are too long. In the array helpers, `Checked`, `ExtendedArray` and `ExtendedValues` overflow, while `ExtendedScalar` is spread over three lines even though it fits on one. In the figure builder test, `FilledModel` sets an axis's copies on a single line with manual spacing.

None of this is a behaviour bug. The cost is that every time someone formats a file they touch, unrelated hunks show up. I want a single pass that brings these files to the formatter's fixed point. After that, later changes only reformat what they actually edit.

I am running the formatter with the existing configuration. I am not hand-wrapping lines or loosening the limit. Hand-wrapping would drift away from the tool again on the next run. Raising the limit or fencing regions off from formatting would keep unusual layout that the rest of the code does not use. The hand-aligned block in `FilledModel` is the one spot where someone might want to keep the layout, since the grid makes the per-axis offsets easy to compare. Even so, one assignment per line still reads in X, Y, Z order with Current, New and Shown adjacent, so I accept the formatter's output there too. That way no format-off markers are needed. The `ExtendedScalar` join goes the other direction from the rest, collapsing a function onto one line. That is expected: the formatter packs short functions when they fit under the limit, so the same rule both splits and joins.

The risk in a pass like this is changing tokens by accident. The error strings are built by concatenation across wraps. These include the byte-count message in `LoadWorkingBytes` and the shape messages in `Checked`. The pieces and their order must stay identical, because Python-side tests may match on them. The `Append` line joined with the comma operator gets wrapped in the middle of the expression. It must still be one statement, so every `Room` call still happens before the first `push_back`, which the "cannot throw" comment depends on. In `FilledModel`, splitting the lines must keep each value and offset exactly, or the tests that check which copies a builder touches would compare against different data.

Nothing beyond these files needs to change. No declarations or call sites move, and no headers change, unless the formatter also flags them when run over the whole tree. I should run it across all sources, not just the files I already know about, so the repository ends up consistently formatted.

For verification, the existing C++ and Python tests should pass unchanged, since the code is token-for-token the same apart from whitespace. What would lock the result in is running the formatter in check mode over the sources and requiring an empty result. A reformat of these files would then produce no changes, and any later drift would show up at once.